When a suspended student or a drop-out comes back, the return records the new class on his documents and clears his flag, but it does not actually move him. He stays in his old class and department, and no class head count changes. The department is also taken from whatever the caller passed, not from the chosen class. A student listed on several documents gets one history line per document. A return should work like an approved class change: the student is moved into the new class and that class's department, the head counts follow him, and one history line is written.

Today applyReturn takes a transaction and then loops over request.rows. For each row it closes the documents in kind.table, writing request.newDepartNo and newClass onto them. It sets kind.flagColumn to 0, XJUnusual to 已复学 and NotInSCH to F in bs_Student. It inserts a 复学 line into xj_Unusal using row.classNo. ClassNO and DepartNO in bs_Student are never touched, so the student who has returned still sits in his old class. bs_Class.ManNum is not adjusted either. The department written on the documents is whatever the caller supplied, and nothing checks that it matches the class.

The department belongs to the class, so I look it up once before the loop with a scalar on bs_Class for newClass. If the class has no row there, I return the unknown-class message with the class number instead of going on. With the lookup in place the caller no longer needs to send newDepartNo. That field of ReturnRequest and its users, including the test fixture that sets D02, should go. The header and the dialog that fills it still need a look.

The same student can appear on several rows, for example listed with C01 and C02. I keep a set of upper-cased, trimmed student numbers and skip any repeat. Without it he would be updated twice and get a second history line. The close update already matches on StudentNO alone, so one pass already covers all of his documents.

Before the bs_Student update I read his stored ClassNO and flag. The stored class is the class he actually leaves, so I use it for the history line and for the decrement. I fall back to row.classNo when the stored value is empty or there is no bs_Student row. Whether the old class still counts him depends on the kind. A suspension never took him out of the head count. An approved drop-out already did, and that shows as IsDropOut being 1. So counted is true unless the flag column is IsDropOut and its value is 1. This read has to happen before the update, which then sets the flag, the status, ClassNO and DepartNO in one statement.

For the head counts I call approval::changeHeadCount, the routine an approved class change uses, so both paths count the same way. If he is counted and moves to another class, the old class loses one. If he is not counted, or the class differs, the new class gains one. So a counted student who returns to his own class changes nothing, and a drop-out returning to his own class is counted back in. When no bs_Student row exists I still close the documents and write history, but I skip the counts so that nothing phantom gets added. Failures in the lookup or the counting roll back through the same failure path as the other steps.

The test should send S1 with rows for C01 and C02 and a new class C09, with C01 at 30 and C09 at 40. It should check that S1 ends up flag 0, 已复学, F, C09, D02. There should be exactly one 复学 line, and it should carry C01. C01 should go to 29 for the kind that keeps counting him and stay at 30 for the drop-out kind. C09 should gain one in both cases. The other students should be unchanged, including S3's class.